When the web-update check in the test dialog never finishes, the test helper that closes the dialog hangs instead of failing, and the failure gives no clue why. The test should fail promptly, report the dialog's log so far, and not leave the run stuck.

Right now CloseWhenChecked wraps the wait in EXPECT_TRUE. When WaitFor times out after 30000, the failure is recorded but the lambda goes on. It reads the version label and the log, may click btOpenSite, and clicks btClose. If the check is still running, that close path probably does not end the dialog cleanly, so the test hangs. The failure message also says nothing about what the check was doing.

I'll keep the wait result in a local, capture shownVersion and shownLog as before, and then raise the expectation with the log attached through ::testing::PrintToString. On timeout I call w.reject() and return. Closing cancels the running check, so the test fails rather than blocking. I'd rather do this than add an ASSERT, because an ASSERT would leave the dialog open. A test should confirm that a stalled check yields a failure containing the log and that the box still closes.